When the service is unreachable at the end of a meeting, or Velto is ended by a logout or a crash mid-recording, the meeting should not be lost. A recording that could not be uploaded should keep waiting through a restart, and the status should say how many are waiting. Running `velto --upload-waiting` should deliver them with the title and speakers they were recorded with. A recording cut off by SIGTERM or SIGKILL should be offered at the next start and arrive nearly whole, including the other side of the call up to the end. The whole loop needs end-to-end tests on both PulseAudio and PipeWire.

The whole-loop fixture drives the real binary. Its `toggle()` runs `velto --toggle` and throws the output away, and `onlyRecording()` expects exactly one `velto-*.m4a` in the recordings directory. That was enough while a meeting lived only inside one running process. The new behaviour spans a process ending and a new one starting, so the fixture needs more than it has. It needs a way to run any option and read what that option prints. It needs a way to end Velto with a chosen signal and start it again. It needs a way to read the details saved beside a recording, so the test can compare them with what the service receives.

I'll generalise `toggle()` into `command(option)`, which returns the trimmed standard output, and keep `toggle()` as a thin call to it. `restartVelto(signal)` sends the signal with `::kill`, waits for the process to finish, then starts it again. `savedDetail` reads the `.toml` beside the recording and pulls out a `key = "…"` line. I'd rather read that line by hand than link the store into the end-to-end test, because the test should check the file on disk, not the code that wrote it. Earlier recordings can still be in the directory on a second pass, so `onlyRecording()` no longer fits there. A `newestRecording()` that sorts by time picks the current one.

The first new test writes `last_speakers = "Ann, Bob"` into state. It records a 440 Hz tone, kills the service, and stops the recording, then expects a "Network error" failure and a saved title beginning "Meeting ". After a SIGTERM restart the status should read `ready` followed by a `waiting: 1` line. The test brings the service back on the same port, which it takes from the linked URL. `--upload-waiting` should then answer "uploading 1 recording". The meeting that arrives must carry the saved title and "Ann, Bob". Once it is up, the status must drop back to plain `ready`.

The second test loops over SIGTERM and SIGKILL, and it links only on the first pass. It counts meetings before each round, plays tones into both the mic and the speakers, and measures how long the recording has really run from its first sample. It then restarts with the signal and expects one waiting recording that uploads on request. A logout should complete the file, so the loss must stay under 0.4 s. A crash may lose the second being encoded, so its loss must stay under 1.5 s. The last 16000 samples must still contain the 1000 Hz speaker tone, which shows the other side of the call is in it to the end. I'll print the recorded, file and lost seconds to stdout, because these timing bounds are the part most likely to need tuning. The test reads `meetings()[0]` as the newest meeting, which probably relies on the service listing newest first. That still needs a look.

The existing unlinked test has to change too. After an unlink, the recording that failed now waits, so its status gains the `\nwaiting: 1` line.

Outside this file, the controller has to save each recording's details before its upload, leaving the status as waiting. At start it must scan for recordings that are waiting or were interrupted, and the control service needs the waiting count and an upload-waiting call. I should check that the status output's `waiting: N` line appears only when the count is nonzero. The final `EXPECT_EQ(status(), "ready")` depends on that.